Several small project rules are written out separately in many places: the "empty" placeholder under an empty category, the "Export n"/"Import n" labels on entry nodes, finding a code configuration by name, and the "Unable to write to …" error messages. The copies can drift apart. For example, entries loaded from a project file take their labels from the file's key format, not from the labels that adding and removing entries use, and one config lookup falls back to 0 while another falls back to -1. Each rule should be defined once, so loading, editing and saving a project always agree.

The project reader and writer have their own rules for each of these. ProjectReader::AddEmptyIfNone adds an "empty" node of kind nkEmpty when a category has no children. The same line also sits in the editing code after a deletion and in Workspace::CreateProject. ReadEntries names each node NumberedKey(word, n), which is the key used in the file. The editing code builds labels as EntryTitle(kind) plus the index, and JoinEntryNames spells out "Export " itself. EntryIndexOf reads the index back from the text after the first space. So loaded nodes only line up with edited ones if NumberedKey happens to produce that same form. ProjectWriter::Refuse formats "Unable to write to %s. %s" by hand, and ProfileFile does the same for that message and for the colon form.

I want one helper for each rule. The tree gets an AddPlaceholderIfEmpty. The entries code gets EntryNodeText(kind, n), which the reader uses so the tree text no longer depends on the file's key naming. The error code gets WriteRefusedError and WriteFileError, which keep the existing message texts exactly. For config lookup, ConfigIndexOrNone repeats Workspace::ConfigIndexByName except for the fallback, 0 there and -1 here. Keeping two loops is what let the fallbacks differ. I'd rather have a FindConfig that returns an optional and let each caller pick its default. Here that is value_or(-1), and the empty-name check stays ahead of it. Every caller of ConfigIndexByName still needs a look, because some may rely on the old 0.

Behaviour has to stay the same. The placeholder text should equal the old "empty", and ConfigIndexOrNone should still return the last matching position. While here, I'll replace the explicit kind switches with IsFileKind and IsEntryKind, and replace categoryKind * 10 with ItemKindOf. I need to check that the set of kinds these cover matches the old cases.

Tests should cover the following. Loading a project with exports and imports gives nodes labelled "Export 0", "Import 1" and so on, and removing one renumbers the later ones correctly. Empty categories get exactly one placeholder, both when loaded and after the last item is removed. An unknown or empty config name gives tag -1. The refusal and write-failure messages stay word for word as before.